The update notice puts whatever the version server returns between its brackets, unshortened. A long or many-line body can push the closing bracket and the final "确定后自动打开官方论坛!" line out of a readable message box. The notice should show only a readable start of the body and always end with those fixed parts.

Right now `VersionCheck::noticeText` joins the opening text, the raw `body` and the closing bracket with the forum line. `body` is the server's answer, so its size and line count depend on that server. A large answer makes the notice grow without bound, and the part the user most needs, what pressing OK will do, ends up at the bottom or off screen. `decide` is untouched by this.

I will pass the body through the shared `readableText` helper from core/textutil.h, as `NewsNotice::make` now does for notes and progress, so all notices are shortened the same way. I won't add a separate truncation here. Because the fixed text around the body takes space, I'll call it with `readableChars - 64` and `readableLines - 4`, which leaves room for the prefix, bracket, blank line and forum line. I should still check what the helper does at the cut, and whether it marks the cut. A test should show that a body far past both limits still ends with "]\r\n \r\n确定后自动打开官方论坛!", and that a short one-line body comes through unchanged.